The accessible text box benchmark measures only the queries a screen reader makes: boundaries, whole text and character extents. It does not measure what ordinary editing costs once accessibility is on. With a very large text in the box, a user's step may be slow when a screen reader such as Orca listens on the AT-SPI bus. Those steps are a typed key and Backspace, moving the caret, selecting to the end, and pasting the whole text and undoing it. I want benchmarks for these steps, run on the accessibility bus with and without a listener attached, so the cost a screen-reader user pays can be seen and tracked.

Today the benchmark builds two boxes, a prose text and a cipher text, and measures the accessible text interface's queries on them. These are boundary lookups before, at and after an offset, the whole text, and extents over a range. Nothing in it edits the box. The notifications Qt sends to the bridge when text or the caret changes are therefore never timed. Those notifications, and whatever the bridge does with them, are where a user with a screen reader would feel a large text. Also, the binary runs offscreen by default, so QAccessible is usually inactive and the bridge never wakes up.

I want each user step timed together with the action that takes it back, so the box ends every iteration where it started. A key typed is undone by Backspace. Right is undone by Left. Shift+Ctrl+End selects to the end, and Right drops the selection, after which I reset the cursor to count / 2. Select-all and paste of the whole text is undone by Ctrl+Z. I send real QKeyEvents through QCoreApplication::sendEvent rather than calling the editor's methods. That way the same code paths a keypress takes run, including the accessibility updates. For the paste I put the text on the clipboard through TextBox::withNewlines, which probably turns the stored text back into the form the user would paste. That still needs a look in the box's code. Each step benchmark first places the cursor in the middle. Afterwards it moves the cursor back to 0 and drains events, so the later extents queries see the start of the text as before. It also reports whether accessibility was active as a counter. A run that silently measured nothing would then be visible.

The bridge posts work to the event loop. I keep that out of the timing by pausing around processEvents between iterations. I measure what the step sends synchronously, not the bridge's deferred handling. That choice is deliberate, and the comment should say so.

A listener is needed because Qt's bridge only emits object events when some client has registered for them. Without one, the steps would look cheap on the bus too. A listener in the same process on the same connection would not behave like Orca. So under an environment variable I open a separate named connection to the address that org.a11y.Bus's GetAddress returns. On it I add a match for org.a11y.atspi.Event.Object signals and call the registry's RegisterEvent for "object:". Then I pump events for a while so the bridge hears of the registration. If getting the bus address, connecting or registering fails, the program exits with a message rather than measuring the wrong thing. Without D-Bus support in the build, the listener option also exits with a message. That support is gated by a SIFROVANIE_HAS_DBUS define, which the build files must provide and link Qt DBus for.

Startup needs waiting too. When told it is on the bus, the program spins until QAccessible::isActive() or a five-second limit. Once the boxes are created with accessibility active, it spins for three seconds. Setting the texts hands work to D-Bus's thread, and that cost belongs to no step. These fixed waits are crude but simple. A test of this would be running the step benchmarks through the on-bus helper script with and without SIFROVANIE_LISTENER=1. The "accessible" counter should read 1 in both runs, and the listener run should exit 0.

The usage comment gets the command line, since the bus helper script and the filter are not obvious.